Stored texts can still carry characters that no document may hold, such as most control characters below space, U+FFFF, or a lone surrogate. They get in through pasted or imported text, through byte arrays and through SetText, and then end up in the files we write, where a strict XML reader rejects them. Every text and memo field should keep them out no matter how the value arrives, while tab, LF and CR stay. A length limit should count only what is left after they are gone. Separately, code that has to check every stored row needs a way to visit them all, regardless of the active filter and without disturbing a row that is being edited.

Right now a text field takes whatever string it is given and, at most, cuts it to the declared size. A control character typed or pasted into a description therefore ends up in the answer file untouched. That is why the cotação tests are starting to check the saved files against a strict XML rule. I could sanitise at the writer instead. But then the grid, the display text and any other export would still hold the bad character. Cleaning in the field layer means every way in is covered: SetValue with a QString, SetValue with a QByteArray, and SetText.

The rule I want is the one the sanitising helper already uses. A forbidden character between two words turns into a single space, so "ab\u0001cd" becomes "ab cd". Forbidden characters at the start or end are dropped, so "abc\uFFFF" becomes "abc" and a leading lone low surrogate disappears. Tab, LF and CR stay. Order matters here. The cut to the field size has to come after the cleaning. With a Texto field of size 5, "\u0001\u0002abcd\u001Fe" should store "abcd " and the Memo should store "abcd e". If I cut first, the limit would be spent on characters that are about to go. The QByteArray case "a\x0b\xe9" should come out as "a é": the vertical tab becomes a space and the high byte turns into é. I need to confirm how bytes are decoded today so that this still holds. The tab, LF and CR row also shows that a CR/LF pair survives and is simply cut at size 5.

The second need is a row walk, PercorrerLinhas. A check that has to look at all stored rows cannot just call First/Next. That follows the filter, moves the cursor, and would force a Post or Cancel on a row in editing. So the walk visits every stored row in storage order, ignoring the filter, and reads the stored values. When it reaches the row under edit, it passes pendente as true and shows the stored values, not the ones still pending. When it finishes, the table has to be exactly as it was: still in Edicao, the same RecNo, and the field reads returning the pending value again.

For the test I will use TabelaDeLotes. First I set Valor to Item times 10 on every row. Then I filter on CodGrupo = 2, go to RecNo 2 (item 4), and start an edit with Valor -1. The walk should see items 1 through 6 with values 10 through 60, and only item 4 should be flagged. After the walk the state should be Edicao, RecNo 2 and Valor -1. After Post, a second walk should flag nothing, and the visible rows should still be 3, 4 and 5, which shows the filter was left alone.

For the sanitising test I will make data rows for each case, covering both a Texto field and a Memo field. For plain strings I will also go through Clear plus SetText, so the text-entry path is held to the same result as SetValue.